A program that takes several text files, say one `--text` per file, cannot accept them today. A text option keeps only the value of its last occurrence, so the earlier ones are silently lost. Programs also have no way to report a usage problem that only shows up after parsing, such as no input given at all, in the same style as the parser's own errors: the reason, then the synopsis and help, then exit status 1. Both are wanted, along with tests that pin down how plain positional words are collected when a program opts in.

Right now a text argument's target is a single Str. Each time getopt hands back the option, parse_words assigns the current value to that target, so a repeated `-t` overwrites the earlier value. The options layer has a registry, a help printer and an overload of parse that gathers plain words into a caller's ArrView<StrView>. The test file exercises only the plain parse, through run(), which forks a child, calls setup, parses and prints what the targets hold.

For repeatable text I'm adding a separate argument kind whose target is a List<Str>. Reusing the Str kind with a flag would not work, because the target's type is different. Each occurrence appends a Str copied from the option's text, in command-line order, and duplicates are kept. Toward getopt it is still an option that requires a string, so kind_of maps the new type to the same request as TypeStr. It also occupies one of the 30 registry slots like any other option. The header has to include the list type.

For the late usage error, the help text lives inside the options layer and usage() needs a getopt context. The new entry point therefore builds a fresh context from the registered options, prints the reason on standard output and calls usage with status 1. If the program set a synopsis, usage prints it before the options. It is marked noreturn. The alternative of having each program print its own message and exit would drift from the parser's own error format.

In the test file, run() gains an optional word_room. The default of -1 keeps the plain parse, so existing rows don't change. Zero or more switches the child to the words overload with a four-slot buffer, and the child prints the collected words before the targets. The table should cover these cases. Words are interleaved with flags and one contains a space. An empty argument list gives no words. After `--`, anything that looks like a flag, including another `--` and `--dir=y`, becomes a word. An empty string after `--` is an empty word, while an empty string before `--` gives "Invalid usage of flag: ". When words exceed the room, the error is "Unexpected argument: b", whether or not `--` came first. An unknown flag is still reported when words are allowed. Without the opt-in, a word stays the old error, "Unknown option: 43  (args count: 2)". The meaning of that number is unclear, but the test just records the current text.

For usage_error, one test registers the tool options, sets a synopsis and calls it from setup. It expects exit 1 and output made of the reason line, the synopsis line and the tool help, in that order.

The list tests fit death tests best, because the child has to register a new option and either exit or be ended by parse. parse_texts prints the collected values on standard error so EXPECT_EXIT can match them. Long form, short form, the upper-case `--TEXT=c` and a repeated "a" should come out in order as [a][b][c][a]. A trailing `--text` with no value should end with status 1 before anything is printed, so stderr is empty. Calling usage_error after a good parse should print [a] and then exit 1. The usage_error text itself goes to standard output, so it won't disturb the stderr match.